The label naming the shown account is built separately in the monthly and yearly windows, and the two copies have already drifted: only the monthly one sets its focus policy explicitly. Both windows should give this label the same look and behaviour, so future tweaks apply everywhere.

Today WAutoMois::CreateControls and WAutoAnnee::CreateControls each build m_labelCompte by hand. Both create a QLabel with routines::SansTitre(), name it "LabelCompte", centre it, turn off word wrap and text interaction, force a black WindowText palette, and copy the text into the accessible name. Only the monthly one also calls setFocusPolicy(Qt::NoFocus). Patching the yearly copy with that one line would fix this instance but keep two copies that can drift again. A QLabel subclass would be heavier than needed, since there is no behaviour to add, only setup. So I'll add one factory in the listwindow helpers, next to menuBarHeight, that takes the parent. It needs QLabel and routines.h included, plus a forward declaration of QLabel in the header. Both CreateControls call it.

The helper always applies NoFocus, so the yearly window picks that up. Any tab order that places this label would need a look, though the setTabOrder calls I have in mind involve only buttons and lists. The accessible name copies only the initial "Untitled" text. Whether code that later changes the label also refreshes its accessible name still needs checking. A test should create the label and pin its object name, centre alignment, no word wrap, NoTextInteraction, NoFocus, black WindowText, and that its text and accessible name equal SansTitre().